Building ahead the documents a build's links wait for only goes two levels deep, so on a large, densely linked site many documents still park and get parsed twice. I want builds to go much deeper before parking, so fewer documents are parsed twice. Two things must stay bounded. The memory held by builds stacked on one worker must stay bounded, because today each level only checks its own size. And one build must not drag a large share of the site along with it, or a document saved during the first build waits far too long for its own page.

Today `help_with_waits` builds a document's unparsed link targets in place, on top of the current build, up to `help_document_limit` (8) per build. Depth is capped by `help_depth_limit`, which is `depends_log_depths - 1`. With `depends_log_depths` at 3, that allows two levels, and anything below them parks. The size guard lives at the call site in `document_build`: it only helps when `source.text.size <= help_source_limit`. That checks each document alone. Every nested build keeps its tree on the scratch while the builds above it hold theirs, so at two levels that was tolerable. At eight levels the stacked trees could reach eight times the limit.

The lever for depth is `depends_log_depths`, since the per-depth notes are indexed by it. I'll raise it to 9, which gives a help depth of 8. By the reasoning in the comment, the bottom is always reached on a real site, and the share that parks there levels off past a few levels. It is roughly a quarter of a 10,000-document site at depth 8 against a third at depth 2. Depth alone is enough, and I don't need unbounded recursion.

Two new bounds come with the extra depth. First, I move the source check into `help_with_waits` and make it cumulative. A thread-local `t_help_source` holds the bytes of the sources of the builds the current one sits on. I add the current size before descending and subtract it after. A build helps only if `t_help_source + source_size` stays within `help_source_limit`. At depth zero the sum is just the document's own size, so the outermost behaviour matches the old `<=` check. Second, `help_total_limit` (64) caps how many documents one build from the queue takes along across all depths. It is counted in `t_help_total` and reset only when `t_help_depth` is zero, so nested calls share the count. The per-level limit of 8 alone would allow 8 to the eighth power, so it cannot do this job.

A deeper stack also costs memory elsewhere. `depends_log_begin` reserves 64 MiB per depth per worker, and nine of those per worker is far too much reserve. Nested builds keep few notes, so depths above zero get 4 MiB blocks and depth zero keeps 64 MiB. The index is still clamped with `min_of`, and the deepest nested build runs at depth 8, which is below `depends_log_depths`.

Tests change too. The existing chain test waits on `completed_builds` reaching 1. Builds taken along complete before the one that took them, so that count no longer identifies the head. It should instead poll the head's summary until it is complete. Then it should pin down that exactly one document parks, the deepest, and that at least four chain documents were parsed ahead. The single-worker setup repeats across tests, so I'll factor it into a helper. Further tests are probably worth adding for the total limit and the cumulative source limit.